The Sensori page's form code still spells out, by control name, which probe-selector and dedicated-wire controls it shows and when. That duplicates visibility knowledge that belongs with the other configuration rules. This scattering makes the rules hard to check or test without the form. Those visibility decisions should live alongside the existing rules, for example BankVisibility and HasDedicatedWire, and the page should only apply them, with the same on-screen result.

In TabSensoriShow, two control-rule lists are written inline. The first is the probe selectors and lambda type group (ComboSonda1/2, their labels and shapes, and the TipoLambda controls), and it is always shown. The second is the dedicated-wire box (ShapeAlimentazione, LabelAlimentazione, ShapeCheckAlimentazione, CheckAlimentazione), shown when HasDedicatedWire(type) holds. The rules module already has BankVisibility returning ControlRule vectors, so I'm adding two more functions of the same kind. One takes no argument for the always-on probe group. The other takes ecuType and reuses HasDedicatedWire, so there is still a single definition of which ECUs have the wire.

I'll keep the control names and their order exactly as they are, so the page's behaviour doesn't change. I'm not folding these lists into BankVisibility, because they depend on different inputs. Both functions need declarations in the header with short comments, and the form should call them instead of the literals. A test should check that both functions return exactly those names. For the wire rule, it should check that the visibility flag is false for ECU_TYPE_VANT and ECU_TYPE_MONOPLUG and true for other ECU types. For the probe rule, it should check that the flag is always true.